Every file load today reports its outcome in a fixed-size character buffer paired with a three-way result (loaded, failed, picture failed). Reading the place reference file reports problems separately, through its own reason string. Two ways of saying "this failed, and here is why" is one too many. Loading should report through one report, whose message is an ordinary string, and the start-up decision, the mesh loader and the texture readers should share it. The behaviour users see must stay the same: the same error boxes and the same continue-or-end choices.

Right now `LoadReport` holds a `LoadResult` and a char array `message`. `meshFailure` builds an empty failure with `loadFailure(nullptr)` and then `snprintf`s into `report.message`, sized by `sizeof report.message`. `decideOnLoad` tests `message[0] != '\0'` to decide whether to show a box. The texture tests compare messages with `EXPECT_STREQ`. Meanwhile `readPlaceReference` prints `read.reason`, a separate string. I want one report type with a failure kind and a `std::string` text, and the place-reference read should carry that same report, so its message becomes `read.report.text`.

I'm renaming the kinds to describe what failed rather than what loaded. Loaded becomes no failure, Failed becomes a read failure, and PictureFailed becomes a failure in a picture the mesh names. I'm not adding a separate message field next to the old buffer, because a fixed buffer forces every producer to format in place. `meshFailure` can still format into a local `kLoadMessageBytes` buffer and hand the result to `loadFailure`. `MeshModel::load` still upgrades the picture's report to the named-picture kind when `parseMesh` returns `kMeshPictureFailed`. `failureAfter` and `boxOwner` switch over to the new kind, and their logic stays the same. The named-picture kind still ends the viewer and gets a main-window owner.

The edge case that matters is the silent failure, where a sprite reader refuses with an empty message. `decideOnLoad` must then show no box, which `text.empty()` covers. The start-up table test should keep pinning each file and kind to its outcome and its box text, including that empty case. The texture and mesh tests move to comparing strings with `EXPECT_EQ`.